The device simulator only models the firmware behind one pseudo-terminal that stays open for the whole run. The host library can now upgrade firmware over the USB virtual COM port: it restarts the device into its bootloader, waits for the port to come back, and sends an image. None of that can be tested against the simulator today. The simulator should act as that port does. It should restart when told to and come back on a new terminal, optionally at a stable link path given with `--link`. It should answer as the bootloader, keep accepted images, and offer faults for a late, busy, dropped or stalled port.

Today `Run` opens a single `devsim::PtyPort`, prints its path once after installing the signal handlers, and then loops. Each pass advances the device clock, polls the terminal with a timeout that is either `kIdlePollMs` or the device's next due time, and passes whatever it reads straight to `device.Receive`. `device.send` writes back through `WriteAll`. The terminal never closes, never changes path and never goes quiet, so the host's bootloader path cannot be tested here: `SwitchToBootloader` waits for the port to return, reopens it and probes, and after that comes the bootloader's text dialogue.

Incoming bytes now have to go through a line layer, `devsim::SerialLine`, instead of straight to the device. It decides whether they are firmware frames or bootloader lines, and it reports what happens through callbacks. `send` shares one write lambda with the device. `restart` carries the target mode, `drop` covers the mid-image fault, and `pause_reading` covers the stall. Its fault settings and the option to start in the bootloader come from the new `SerialOptions`, which the command-line parser fills. This file only wires those pieces to the terminal.

I wrap `PtyPort` in a small class that owns the terminal's lifetime. Printing the path moves into its `Open`, so every new terminal adds a line on standard output, which is what the help text promises. `Open` also repoints the symlink when a link is set. `Remove` unlinks the link, closes the terminal, and records when the port may come back, or never when `for_good` is set. `Restart` does not close anything immediately. It schedules the removal `kLastWordsMs` later, so the reply that triggered the restart still reaches the host. Closing inside the `restart` callback would drop that reply, and it would tear down the terminal while `line.Receive` is still running on the stack. A helper thread could handle the timing instead, but the loop is already poll-driven. `Poll` runs at the top of each pass and handles the deadlines, and while `changing()` is true or reading is paused the timeout shrinks to `kAwayPollMs`.

The busy return is modelled by opening the new terminal myself and taking a non-blocking exclusive `flock`, which I release after `return_busy_ms`. This only applies to reopens, not the first open. `flock` is advisory, so whether the host's serial port actually notices the lock still needs a look. A stall passes fd -1 to `poll` so input waits in the terminal, and the read now uses `pfd.fd`. An away port reports fd -1 as well and is never read. `WriteAll` refuses while away, and the loop logs that as dropped bytes.

Some edge cases matter here. A drop sets the return time to `UINT64_MAX`, so `changing()` turns false and the loop goes back to idle polling. A return delay of 0 brings the port back in the same `Poll` that removes it. The destructor removes the link. When the line restarts into the firmware it hands over the finished image, which I log along with a CRC OK message and save through a `.partial` file and a rename, so a test reading `--image-out` never sees half an image. A failed save is reported but does not stop the run. A failed reopen ends the program with an error, the same as a failed first open.

Tests should pin down parsing of every new flag, including its bounds and defaults. The default return delay is 300. Empty links, zero drop counts and zero stalls are refused. Against the running simulator, a switch to the bootloader should produce a second path line and a repointed link. The host should get its reply before the port goes. A busy return should still end up connected within the host's limit. A drop should fail the upgrade, and the saved image should match what the host sent.